When the result pane moves from one generated page to the next, or before a page has painted, it flashes white. The generated pages have a light grey background of their own, so the flash is jarring. The pane should show that grey instead, so page changes look smooth.

Right now BuildLayout creates the pane_ WebView, turns on refresh interception, and adds it to the layout. It never sets a background on the web engine page. Until the engine paints the next document, the page's default white background shows through, and this happens on every page change and on first display. The cause is only a colour mismatch. The generated pages paint 0xf4f5f7 from base.css, and the page underneath has a different default.

The simplest fix is to call setBackgroundColor on pane_->page() with that same colour once, right after the pane is built. That needs the QWebEnginePage include. I'm leaving it to the page itself rather than styling the view widget, because the flash comes from the engine's page surface. A comment should tie the value to base.css, since the two can drift apart. The catch is that non-generated pages without their own background, and the error page shown after a failed load, will now sit on grey instead of white, and that still needs a check. A test can check that the pane's page reports the base.css colour after construction. Whether the flash is really gone can probably only be judged visually.